The hotspot descriptions that screen readers announce always give coordinates in picture pixels. A page can now show the picture at a different display size, and the coordinates field then shows numbers scaled to that size. The spoken description gives different numbers, so a screen-reader user hears figures that do not match the field or the markup. The spoken coordinates should match what the field shows.

HotSpotDescription builds the accessible text from the hotspot's shape and ImageBounds. It passes them through the plain CoordinatesText from coords, converted from Latin-1, so the numbers it speaks are picture pixels. The detail panel's coordinates field now goes through a hook that the editor window sets to TDisplaySizeFields::CoordinatesText. Once a display size other than the picture's own is set, the field and the description disagree.

The accessibility code only has the THotSpot, not the window's fields. The smallest route is to look on spot.window() for the TDisplaySizeFields child with findChild and ask it for the text. This avoids threading another callback through the factory. The window creates it with itself as parent, so it should be found. If there is no such child, for example a hotspot hosted somewhere else or in a test, I fall back to the plain picture-pixel text, so nothing breaks. I still need to check that spot.window() is the dialog that owns the fields. A test should set a display size and check that the description reads the same numbers as the coordinates field.